The renderer test fixture's quad helper always gives its four vertices a normal of +z. That makes it impossible to build a surface whose shading normals lean away from its geometric face. A new set of analytic surface tests needs exactly that. One case is a lone sunlit plane whose diffuse samples, drawn around tilted vertex normals, sometimes point into the plane; indirect light must then add nothing. The helper should let a test choose the vertex normal, while existing callers keep today's behaviour unchanged.

MakeQuad builds the side-2 square in the xy plane around the origin, wound counter-clockwise seen from +z, with one sub-mesh per material entry. When withNormals is set, it fills all four normals with glm::vec3(0, 0, 1). The new analytic tests want a case where the face normal stays +z but the vertex normals lean 37 degrees off it, for example (0.6, 0, 0.8). With that tilt, some cosine-weighted diffuse directions run into the plane. The check is that a lone plane under a black sky looks the same with indirect light on and off.

The smallest change is a third defaulted parameter, `normal`, defaulting to glm::vec3(0, 0, 1), which the normals assignment uses. Putting it last, after `materials`, keeps every existing call valid with the same result. The cost is that a caller who wants a custom normal must also spell out withNormals and the materials list, which the new test does with MakeQuad(true, {0}, c.normal). I considered a separate helper, but that would duplicate the positions, indices and sub-mesh loop for a one-value difference. The helper does not normalize the given normal. Callers pass unit vectors, and I am leaving that up to them. When withNormals is false, `normal` is ignored. I am updating the comment to say the vertex normals are `normal` while the winding is still from +z.

While in this fixture, I am also reflowing the long range-for initializer list over the render targets so it fits the line width. The same six targets and byte sizes are kept, so behaviour does not change.